When an item that sets a variable loses its place because its source is slower than the patience, every later item is collected at once with the variable unexpanded. Any item after the setter is then collected a second time when the value arrives, so commands run twice. Instead, only a line that reads that variable should wait for the value, at most for the item time limit and across a reset. Every other line goes on and runs once. A source that came late should not be waited for again until it answers in time. Naming sources every pass and a slow CSV file on a share should not stall the pass.

Today, when a setter such as a WMI item with a "set" option outlasts the patience at its source, the pass goes on without it. The collector remembers setters that lost their place at their first collection and collects the items after them once more when the value comes. The existing test states exactly that. The line after the setter first shows "OS=%osname%", and with a setter it is collected twice. That is wasteful, and it is wrong for anything with side effects: a CMD line after the setter would run again although it reads no variable at all.

What I want is a per-line dependency. Each copy should know which variables it sets and which it reads, worked out when the copy changes and not every pass. A line then waits only if it reads a variable that an earlier line sets and that setter is still at its source. A command, or a line whose variable no earlier line sets, goes on immediately and runs once. Re-collecting everything after a late setter is the approach the current code suggests, but it cannot tell dependent lines from independent ones. The other option, blocking the whole pass, would defeat the patience.

There are several edge cases. The read should match the set regardless of case, so the test uses "%OSName%" against set "osname". A reset of the collect times while the setter is still held must not forget that the setter is in flight, so the reader keeps waiting and is collected exactly once with "OS=held". A setter that never answers must not hold its readers forever. They wait up to kItemTimeLimitMs and then go on with whatever value is current. I will check the boundary one second before and at the limit with the fake tick.

A related point is source patience. A source whose item came late should not be waited for again, even by a fresh collector with a patience of a minute, until one of its items answers within the patience. Otherwise a restart stalls. Once it answers in time, the order of the lines returns and the reader sees the value set in the same pass. Naming an item's source is also probably costly, so it should happen only when the copy changes. I will count calls through a source function of the test's own and expect one naming after ten passes and a second after SetConfigItemOption changes the query.

The store side needs care too. A PROCESSMEM item with its CSV on a share whose write is held must not move its routine, or a sibling PROCESSMEM of the same lock-free provider, off the sequence of this computer's items. The item should keep its interval while its rows wait behind, and the rows should all land once the write is let go, giving a header and six rows. The collector probably needs state for results in transit, per-copy sources and variables, and a write-behind path. The fetch hook should leave the live item's result rows alone.

The tests should pin down several things. Before release the reader has no lines when the late item sets the variable, and the CMD count is 1 throughout. In the end the reader count is 1 either way, and items before the setter are collected once. The reset and time-limit sequence, the late-source restart and the naming count get their own tests. The share test checks LastTick each pass, that ProcessMonitors.Sources.Users() is just the empty key, that the write is still held during the passes, and the final row count.